Snapshots are getting an optional CAPTURE table that records when they were taken, to support history (sampling over time). The catalog reader picks up every non-internal table, so CAPTURE would be treated as a data table the server answers from. It should be left out of that catalog.

Right now readCatalog lists every table in sqlite_schema whose name is not LIKE 'sqlite_%', in rowid order, and reads each column's declared type through pragma_table_info. Once snapshots can carry a CAPTURE table with its TAKEN_AT time, that query puts it in the Catalog next to the real data tables. The per-table checks and queries would then run over it, and the data server could answer from it. CAPTURE is metadata with its own shape. Elsewhere it gets its own handling: a separate shape check in checkSchema, and one extra query in the value checks only where the snapshot has it.

The simplest fix is to drop CAPTURE in the SQL itself, next to the sqlite_ exclusion. I compare with COLLATE NOCASE because SQLite table names are case-insensitive, so a table named capture must be excluded too. I'd rather not filter it out after reading, since that would split the rule across two places. The comment should say the catalog holds only the tables the server answers from. A test should build a snapshot that has CAPTURE, written in lower or mixed case, and check that it does not appear in the catalog while the other tables keep their order.